The tests write German text and the length-file separator as \u escapes inside QStringLiteral, for example "\u00A6" for ¦ and "L\u00C4RCHE". That makes the expected strings hard to read and check against what users see. Write these literals as plain UTF-8 characters, with the same meaning.

The length-file test builds its first line with QString::fromUtf8 and then appends a QStringLiteral. In that literal the ¦ field separators are spelled "\u00A6". The related tests spell umlauts, ß and ¦ the same way, in captions, menu texts and in the expected Windows-1252 bytes passed to platform::toWin1252. The values are correct. The problem is that a reader has to decode every escape to check a line like "KVH0612¦5,00 m¦1¦" against the real file format. I want to write the characters directly, so the sources need to be compiled as UTF-8. I should confirm the build sets that, for example /utf-8 on MSVC, and that the files are saved as UTF-8 without a lossy re-encoding.

The change is only in how the strings are spelled. Each literal must decode to exactly the same code points as before. The risk is a file saved in another encoding, which would silently corrupt ¦ or Ä. The u"" literals in the action table and the QStringLiteral concatenations should behave the same. The byte-exact round-trip test through toWin1252 is the check here: if the source encoding were wrong, the expected bytes would no longer match lenBytes(). No new tests are needed.